Tests can only get whole fixture files today: a title set or video manager of a given size, already written by the library. A test that wants to change more fields than those fixtures set, such as a region mask or other header values, has no way to start from the same record, edit it, and have the library write it. The fixture records and the writing step should be usable on their own by other tests. The existing whole-file fixtures should keep producing exactly what they produce now.

In this fixture file, TitleSetRecord and VideoManagerRecord live inside the anonymous namespace next to helpers like Loaded. TitleSetFile and VideoManagerFile sit outside it. Each of those two builds its record, passes it to Written along with Library().MakeIfoVTS or MakeIfoVMG, and then checks the sector count with CheckSectors. A test can therefore get bytes but never the record behind them, and it cannot write an edited record the same way.

I'll move the anonymous namespace's closing brace up so it ends right after Loaded, which gives the two record builders external linkage. I'll also add two WrittenFile overloads, one for VTS and one for VMG, each wrapping Written with the matching maker. The header then declares the record builders and the overloads. I'm keeping the overloads rather than exposing Written and the library's function pointers, because that keeps a test's call down to one name picked by type. Then TitleSetFile and VideoManagerFile call WrittenFile, so there is only one write path. A simple alternative would be to add more parameters to the file fixtures, but every new field would widen their signatures, so handing out the record is the better fit.

CheckSectors stays only in the whole-file fixtures, since an edited record can legitimately change its size. VideoManagerRecord still throws when given fewer than 2 sectors. The comments above the two builders go away here because the header now documents them. A test should confirm that the existing fixtures' bytes stay the same, and that WrittenFile of an unedited record matches the corresponding fixture file.